A justified memo line's glyph string is built from a per-space adjustment. When that adjustment is not a number, or is absurdly large, its conversion to an integer overflows. The output must stay well-defined: NaN should add nothing, and huge values should be capped.

glyphString turns the justification adjustment into an integer TJ offset that follows each space glyph. A share that comes out as 0 already gets no number. The conversion itself does not guard its input, though. A NaN adjustment, or one like 1e300, leaves the integer range, and casting such a double to an integer is undefined. Upstream arithmetic, such as a zero or degenerate width, can plausibly produce either value. I would rather harden the conversion at this one spot than try to chase every caller.

My plan is to treat NaN like a zero share, so it emits no number. Large magnitudes get clamped to a bound far beyond any real line before the cast. The test pins both cases on a three-glyph string with one space. With NaN, the output is "[<002400030024>] TJ", with no offset. With 1e300, it is "[<00240003>1000000000000<0024>] TJ", so the cap is 1000000000000. I also need to include cmath to get std::nan.